When a trip is entered with a new place, purpose, category or driver and then refused, for example because its departure time is invalid, the new names are written into the master data anyway. They persist even though no trip uses them. New names should be created only together with a trip that is actually stored, in the same all-or-nothing save as the trip, its raw-trip mark and its standard trip.

Today fahrtSpeichern takes a NeueFahrt with start, ziel, zweck, kategorie and fahrer already resolved to ids, plus a separate optional raw-trip id and an optional Stammfahrt. The name-to-id lookup therefore happens in the entry window before validation and outside the transaction. That is why the existing test expects Neustadt and Lieferung to exist after a refused 24:00 departure.

I plan to pass a single request carrying the names as entered, the vehicle, times, kilometres, art, remark, optional raw trip and optional standard-trip kilometres. Inside the transaction, fahrtSpeichern resolves the names via StammdatenStore::idFuer, in the order the program has always created new names: Orte for von and nach, then Zwecke, Kategorien, Fahrer. It builds the standard trip from those same ids. Building the Stammfahrt in the caller would need ids before the transaction again, so only its km travels along.

The header can drop its StammfahrtStore include and NeueFahrt, and forward-declare the request struct in namespace fahrtspeicherung. The window's save path must stop resolving names itself, which still needs a look. The test becomes: a refused trip leaves zero Neustadt and Lieferung rows, and the combo lists stay unchanged until the next save.